The interpreter accepts the file statements CHDIR, LOAD, LIST, KILL, NAME and FILECOPY, but none of them does anything yet: the dispatcher turns every one down. A program that uses them cannot work. Each should behave as before. Backslash paths should work, and drive-letter paths should name nothing. KILL should keep a backup of the file. NAME should never overwrite a file. FILECOPY should accept wildcards and ask before it replaces a file. Each failure should raise its own error number. The behaviour also needs tests that run against a real folder, so it cannot drift unnoticed.

Right now `DispatchFileStatement` returns false for every statement, and the test file for it holds nothing but the gtest include. I am implementing the statements in the run-commands unit. That work includes `LocalPath`, which turns backslashes into slashes and maps a drive-letter name to an empty path. It also includes `PopPathArgument` and `PopTwoPathArguments`, which raise 50022 naming the statement when the top of the stack is not a string. The test file has to cover these rules, because they are what programs actually depend on.

Each test needs a clean real folder that is also the current folder, since CHDIR and every relative name act on the process's current directory. The fixture creates a `QTemporaryDir`, saves `QDir::currentPath()`, changes into the temporary folder, and restores the saved path in TearDown. It resets the interpreter units, the output line, the error state and the three stack tops. It installs a `HeadlessHost` so that console output and yes/no questions can be recorded instead of shown. A `Run` helper pushes the string arguments with the last one on top and calls the dispatcher, which must claim the statement. It checks that `ErrorSubject` equals the statement only for error 50022 and is 0 otherwise. It then returns the error number and clears everything for the next call.

CHDIR, LOAD and LIST share one test. CHDIR succeeds into a subfolder and gives 2121 for a missing folder or a drive path. LOAD takes a backslash relative path, reads a UTF-8 file containing a Japanese character, and stores the text with CR LF between lines and no trailing break. LIST writes exactly those lines to the console. A pending PRINT fragment must still be pending afterwards, not flushed ahead of the listing. For LOAD, a missing file, a folder and a drive path all give 2101. A number where a string belongs gives 50022 and leaves the program text untouched.

KILL does not delete. It moves the file to the same base name with a `.bak` extension, replacing any older backup, and a file without an extension gets one too. Killing a `.bak` file leaves it in place. KILL gives 2141 for a missing file or a folder, and 2142 when the backup name is taken by a folder, in which case the original stays intact. NAME refuses an existing target with 2132, gives 2131 for a missing source, and gives 2133 for a target in a missing folder or on a drive. The file contents prove that nothing was overwritten.

FILECOPY is the densest case. It handles plain copies, wildcard copies into a folder, and a target written with a trailing backslash. `*.*` must also match a file without an extension. Replacing an existing file asks the host first: answering no keeps the old content, and answering yes replaces it. I count the questions to pin down when one is asked. Copying a file onto itself must neither ask nor truncate it. I use `std::filesystem::equivalent` for that check rather than comparing strings, so that `./b.txt` and links are caught too.

For errors, a missing source, an unmatched wildcard, a drive path or a folder as source gives 2101. Several sources into one file name, or a target folder that does not exist, gives 2102 and creates no file. A non-string argument gives 50022. The tests compare file contents and folder listings rather than only error codes, because a statement that reports success while losing data is the failure that matters most here.